A plotter path turns a line end into single precision by casting first and then checking whether the result is finite. For a value beyond the single range, that cast is undefined behaviour, so the check cannot be relied on. That path must reject such a value and not throw. It should follow exactly the same rule as the throwing single-precision conversion, so the two cannot drift apart. The error-category notes should also mention single-precision overflow.

CheckedSingle already does the right thing. It compares fabs(x) against 0x1.ffffffp127, which is 2^128 − 2^103, halfway between the largest single and 2^128. It throws OverflowError unless the magnitude is strictly below that, and only then converts. Because a nan fails the < comparison, it is rejected too. The problem is that the bound lives inside the throwing function. So the plotter's FiniteFloat, which must return false rather than throw, reimplemented the test by casting first and calling isfinite. That cast is undefined for out-of-range doubles. I want to lift the comparison into its own predicate, FitsSingle, and have CheckedSingle throw when that predicate fails. FiniteFloat can then call the predicate before casting. I prefer this to catching OverflowError around CheckedSingle, because that would turn an ordinary "doesn't fit" answer into exception control flow in a plotting path. It also gives one place that owns the rounding threshold.

The header comment moves its description of the bound onto FitsSingle, and the error list gains single-precision overflow under OverflowError. While I'm editing callers, the redundant static_cast<float> around CheckedSingle in ParseDesignPoint can go. Tests should pin the boundary exactly. The value 0x1.ffffffp127 and above must not fit, in both signs. The next double below it must fit and convert to the largest single. A nan and both infinities must not fit. CheckedSingle must throw for exactly the values FitsSingle rejects, and FiniteFloat must return false for them.